The test sources don't match the project's code formatter. Trailing comments are hand-spaced, usually with three spaces before the //, and a few neighbouring comments are padded so they line up in a column. Some long calls and expectations also run past the line width the formatter uses. Running the formatter over these files therefore rewrites many lines, and those edits get mixed into unrelated work and make reviews noisy. The wanted outcome is test files that are already in the formatter's exact output: one space before each trailing comment and long lines wrapped, with no change to what any test checks.

In the grid tests, each trailing explanation is separated from its code by three spaces. Examples are "the first key opens the editor" after the keyClick on 'B', "wraps round" after findNext, and "one column only" after setColumnAlign. The sheet data tests do the same. In one spot they go further: the comments "// C" and "// B" after setRowChanged and setRowSelected are padded unevenly so they sit in one column. The formatter wants a single space before a trailing comment, so every one of these lines differs from its output. That gap is the whole problem. The code compiles and behaves correctly. It just isn't in canonical form, so the first person to format a file picks up a pile of whitespace changes unrelated to their work.

Other test files have a second kind of drift: lines longer than the formatter's column limit. Examples include an addAsset call with its date in the history fixture, and several EXPECT_EQ lines with QStringList literals in the report template tests. The formatter breaks these in its own way. Sometimes it puts the first argument on a new line after "EXPECT_EQ(". Sometimes it moves a streamed message such as "<< titles[i]" onto a continuation line. As far as I can tell, nothing in the grid file is long enough to need wrapping, so there only the comment spacing changes.

I could configure the formatter to keep three spaces before trailing comments, or to keep comments aligned. That would protect the existing style, but the spacing isn't consistent enough to be worth preserving: most lines use three spaces, and the aligned pair uses more. The simpler choice is to accept the formatter's output everywhere. After that, running it again is a no-op. I'll run the formatter over the test files rather than edit by hand, so nothing gets missed and the result is exactly what the tool produces.

I need to watch a few details. Many string literals contain Vietnamese text, such as "Máy A01", "Tổng cộng:" and "Đơn Giá gốc". Those must come through byte for byte, so I'll check the file encoding is untouched. The text of every comment must stay the same; only the whitespace before it changes. Wrapped expressions must keep their argument order and their parentheses. The extra parentheses around QStringList literals inside EXPECT_EQ matter, because they stop the braces' commas from being read as separate macro arguments. The column alignment of the "// C" and "// B" comments will be lost. That's acceptable, since each comment still sits on the line it describes.

Nothing outside the tests should need to change for this. Other sources may have the same kind of drift, and that still needs a look. I'd rather keep this change to test files so it stays easy to review as pure formatting.

This change needs no new test. The existing suite should pass unchanged, since no statement, literal or expected value differs, only whitespace and line breaks. I'll also run the formatter again in a check-only mode. It should report nothing left to change in these files, which confirms they are now in the formatter's own form and future formatting passes won't touch them.